When a parameterised test fails, gtest prints each row of the table (such as the startup rows or the secret-store rows) as a raw byte dump. That says nothing about which case broke. Failure output should name the row in a readable way so the broken case is obvious at a glance.

Rows like StartupRow and SecretStoreRow hold std::function members, optionals and maps, and they have no printer. With no printer, gtest falls back to dumping the object's bytes when it reports a parameter. The result is long, unreadable and unstable. Each row already carries a `name` field, which is the readable identity of the case.

I'll give each row struct a friend PrintTo that writes only `row.name` to the stream. A friend defined inside the struct is found through argument-dependent lookup. That keeps it next to the data and means no namespace-level overload is needed. An operator<< would also work, but it would suggest the type is meant for general streaming, and a table row isn't. The same pattern applies to the row types in the other test files. Where a case type has no name, as with PerDayCase, I'll print its distinguishing values instead. Any remaining parameterised tests probably need the same check. No behaviour changes, so no new test is needed. A deliberately failing row would confirm the name appears in the output.